The process can exceed the server-wide memory limit by more than a quarter: the overdraft, sa's room and what the allocator holds freed but uncounted together add up to more than that. Overshoot should stay within a quarter above the limit, while another login's small statement and sa's sign-in still find room.

Today `take_overdraft` sizes the overdraft pool as `memory_limit() / 8`. Beside it sits sa's room, a sixteenth of the limit. The allocator may also hold an eighth freed and uncounted, per allocation_account.h. That sums to five sixteenths above the limit, not a quarter. I could shrink sa's room or the allocator's slack instead. But sa's room is already small and exists so sa can always sign in. The overdraft only needs to cover a request's first bytes. So I halve the overdraft to `memory_limit() / 16`. Then 1/16 + 1/16 + 1/8 makes exactly a quarter. The rule that each login holds at most what it leaves free is unchanged, so another login still gets part of the pool, just a smaller one.

Integer division makes the pool slightly smaller for odd limits, which only tightens the bound. The header comment in this file and the transport comment that says "an eighth" both need updating. In the test where one login's stalled crowd is refused, the pool becomes `memory_limit() / 16`. It should still assert that some requests are refused, that `overdraft_in_use()` stays at or below that pool, and that another login's small request runs.